The configuration dialog can miss a serial port that appears or disappears while it is opening. The port list then stays stale until some later change happens. The list should always match the port directory from the moment the dialog is shown.

Right now the constructor calls core_.InitDialog(), which makes the first port listing, and only afterwards builds the CPortWatcher on port_dir and connects PortsChanged to RefreshPorts. A port that comes or goes in the gap between that first listing and the watcher starting is never reported, so the combo box keeps a wrong list. I will start the watcher first and call InitDialog last. Any change after that point then either shows up in the listing or triggers a refresh. I could instead add an extra RefreshPorts call after the watcher starts, but that lists the ports twice for no gain. An early PortsChanged probably arrives through the event loop, after construction has finished. If one does reach RefreshPorts, it only rescans, and the shut_down_ guard still applies.

The GUI test that follows the port directory needs another look. It should remove COM3 first and check that the chosen COM5 stays selected. Then it should remove COM5 and check that the list is empty and the controls are disabled.